An installed copy started for the first time has no bank and only reaches the missing-bank message, so a new user cannot get started. On first launch it should offer to create a first bank in the data directory, and quitting that offer should exit cleanly. Portable copies keep today's behaviour.

Right now runApplication sets the working directory to AppPaths::exeDir() and then builds the data module. For an installed copy the bank belongs in the user data directory, not next to the executable. A fresh install therefore has nothing to open and falls through to the missing-bank message. Before the data module exists, I want to check whether AppPaths::bankFile() is present. If it is not, a first-start dialog, constructed with AppPaths::dataDir(), lets the user create a bank there. If the user cancels, runApplication returns 0 and does not go on to an error path. After that the working directory becomes dataDir() instead of exeDir().

Portable copies skip the check completely. Without a bank they still hit the existing missing-bank message, which suits them because their bank probably lives beside the executable. That is only correct if dataDir() resolves to the executable's directory in portable mode, which I still need to confirm in AppPaths. The dialog class is new and needs its header and build entry. Tests should pin down three things. An existing bank shows no dialog. A portable copy shows no dialog. Cancelling returns 0 without constructing TZenlo_DM.